When a combined wholesale invoices PDF (or a single tax invoice or retail slip) runs past its expected pages, the continuation sheets carry no identification. A loose page can't be matched to its invoice or put back in order. Long documents should show the invoice number and "Page X of Y" at the foot of every page. Documents that fit normally should stay unmarked.

Right now buildCombinedWholesaleInvoicesPdf renders combinedInvoicesDocument once, through renderPdf, and returns the bytes. Each invoice starts on a page of its own, and a long one continues with the table header repeated. Nothing on the page says which invoice or which page it is. I want footer marks to appear only when they are needed. A footer also takes vertical space, so whether marks are needed can't be decided before the layout is done. The shared renderWithPageMarks helper handles this. It renders once plain, checks the page count against the number of pages expected without overflow, and re-renders with marks only when that count is exceeded. For combined invoices the expected count is one page per invoice, so I pass invoices.size().

combinedInvoicesDocument takes a withPageMarks flag. The flag defaults to false in the header, so existing callers are unaffected. I set it on the shared TaxInvoicePage. taxInvoiceFlow then adds the footer with the invoice number. Because pages are counted over the whole combined document, the page count in the footer spans every invoice in it. A test should check two things: a combined set with one overlong invoice gets marks on every page, and a set of single-page invoices gets none.